The preview has two gaps. When the item list is empty, faces stop being followed, so face ids and landmarks go stale while the camera keeps playing. And when the layer refuses a bundle, stops an item or cannot draw a frame, the reason only reaches the console. Ids should stay current with no items, and the layer's reasons should appear in the status bar.

In nextFrame, faces are only passed to the layer when there are items: the render call tracks faces as a side effect. With an empty list nothing reaches the layer, so whatever it answers about faces belongs to an older frame. I don't want to call the render path with nothing to draw. Instead, the empty branch calls mxTrackFaces on the RGBA crop, which only updates the faces and their ids. The crop is still shown flipped and unrendered, and landmarks are not drawn. The layer's messages (refused bundle, stopped item, render error) are already printed there and can now be read one by one with mxTakeMessage. A small helper empties that queue into the status bar with a "Preview: " prefix. I call it after mxCreateItemFromPackage in loadBundle and once per frame in nextFrame, whichever branch ran.

The tests should pin down three things. Removing the last item still gives the simulated face ids, with no render call and one tracking call at 68x120. Clearing the simulated faces empties the ids. A broken bundle returns 0 and the status bar says it was refused and why.